The grid model keeps only three sort numbers per file row (sample rate, size, modification time) and throws the rest of a file's facts away once its cells are written. The fact columns and the row filter need those facts too, and today they could only read the cell texts back. The model should instead keep each row's file facts, expose them per data row in table order, and keep them aligned through inserting, truncating and sorting. Sorting by number and date columns must still use the real values and still fall back to text when any row lacks them.

Right now GridModel carries two parallel vectors, sortValues_ and typed_, plus a typedRows_ counter. setSortValues resizes both to dataRows(), stores the three numbers and flips the typed flag, counting it once. insertRow slips an empty entry into both, but only when sortValues_ is already non-empty; truncate shrinks both and recounts the flags; sort permutes both with the same permutation when their size matches it. typedSortKeys reads one of three int64 members through a data-member pointer and only succeeds when every row is typed and the vector length equals the row count.

The problem is that the stored data is too narrow. The fact columns and the filter want the full facts of a row, not just what sorting needs, and two vectors that must be kept in lockstep are already fiddly. I want a single per-row record type built from FileFacts, holding the facts and able to report whether it is typed and to hand out the sample-rate, size and modified sort keys. The model then keeps one std::vector of those records, and a read-only records() accessor gives other code the facts in table order, data row r being table row r + 1.

I could keep sortValues_ and add a third parallel vector of facts, but that triples the lockstep bookkeeping in insertRow, truncate and sort. Folding everything into one element type means each of those places moves one vector, and typedness becomes a property of the record rather than a separate bool. Since typedness now lives in the record, setRecord has to adjust typedRows_ by the difference between the new and the replaced record's typed() rather than only ever incrementing; that stays correct if a row is overwritten, including with an untyped record. truncate recounts with count_if over typed(). typedSortKeys switches to a pointer to a const member function returning the key, keeping the same case-blind key matching and the same fallback.

Edge cases: a row inserted among existing ones gets a default record, which I expect reports untyped, so typedRows_ falls short of the row count and typed sorting falls back to text, as the comment says only an appended table stays typed. insertRow now inserts whenever position is in range of records_, no longer requiring the vector to be non-empty first; the size checks in typedSortKeys and sort still guard against records_ lagging behind the table, and setRecord resizes up to dataRows() before writing. Rows outside 1..dataRows() are still ignored by setRecord. The sort copy only happens when records_.size() equals the permutation size, as before.

Elsewhere, the header gains the include for the record type, replaces the SortValues alias and setSortValues with setRecord and records(), and the member becomes records_. GridWidget::AddFileRow builds the record from the facts instead of calling fileSortValues. FileSortValues and fileSortValues go away from the sort-keys code, along with its file_facts include; the record type's factory has to reproduce their rule that size and modified time are only meaningful when the facts carry a status, with the unreadable key otherwise. Callers of the old names need a look.

A test should add several file rows, sort by SampleRate, FileSize and LastModified, and check both the cell order and that records() follows the same permutation. It should insert a row in the middle and confirm sorting falls back to text, truncate and confirm the typed count and records() size shrink together, and overwrite a row's record to check typedRows_ does not drift.